A refused input open does not always fail the same way a refused output does. Some bad input options, such as a value that is no number, can surface as a thrown exception. Others come back as a negative code with the message logged. Callers have to wrap OpenInput in a try/catch to get the error text. OpenInput should always return a negative result, keep LastErrMsg set to the logged message, and leave no input behind.

Today a refusal while opening an input can leave OpenInput in two ways. A step that returns its code, like a negative -readrate, gives a negative result. A step that raises, like a bad number for -ar or -t, probably lets the exception out to the caller. That is why the reference-comparison runner wraps its OpenInput and OpenOutput calls in try/catch and copies e.what() into its message. Output opening already goes by one road. I want input opening to match it: catch what the steps raise, turn it into a negative code, and record the text in LastErrMsg and the log. I prefer this to leaving each caller to catch, because the engine's contract should be one result type.

With that in place, the runner's try/catch can go. The test runs the three options "-readrate -1", "-ar abc" and "-t xyz". For each it checks that OpenInput does not throw and gives a result below zero. It also checks that LastErrMsg is not empty, that the captured log contains that message, and that InputFileCount stays at zero, so nothing half-opened is left behind.